The motion controls interface repeats what the paper window's controls already provide: timers, the pencil's position, the assistant's visibility and place, the window width, and opening the explanation window. Two interfaces now answer for the same window and can drift apart. The motion interface should keep only what is unique to it, and callers should go to the paper controls for everything else. The explanation window test still has to open the window the way the workspace does.

Today the explanation form test opens the explanation window by setting a callback on the motion fixture, `motion.onExplanation`, which calls `frmExplain::Show()`. That callback hangs off `ShowExplanation` on `MotionControls`. I am taking `ShowExplanation` out of `MotionControls`, along with the timers, pencil position, wizard visibility and movement, and window width, because the paper controls already cover them. So the hook the test relies on goes away. The explanation request now goes through the paper controls, and the test has to hook in there.

The simplest fit for the test is a small subclass of the recording paper controls that the fixture probably already provides (`RecordingControls`). It overrides `ShowExplanation`, calls the recording base so calls are still logged, and then calls `frmExplain::Show()`. I install it with `frmPaper::SetControls(&showing)` in setup. The member is built from `paper`, the way the fixture's own recording controls are presumably built. I could also add a callback field to the recording class, but that spreads test-only hooks into the shared fixture. A local subclass keeps this one test's needs in this file.

`frmExplain::Form_Load` now turns off the clickMe timer through `Controls()`, so in the other explain tests the timer state is checked on the controls double. In this file, the existing cases (opening on a click and closing on another window, staying on screen, ending below the last line) should keep passing unchanged. I also move the `ExplainForm.h` include in with the other project headers and wrap one long assertion line.